When an output path is a named pipe, a render writes into the pipe in place instead of replacing it. A failed render into such a pipe must discard what it wrote and must never delete the pipe, because the pipe belongs to the user, not to the render.

The toolkit test already checks that a successful pending file written into a FIFO leaves it a FIFO and leaves no stray names in the directory. It does not check the failure path. In the in-place case, discardPendingFile might unlink the target path the way it would remove a private temporary file, and that would delete the user's pipe. I still need to look at how discardPendingFile tells an in-place target apart from a temporary one. The rule is simple: discarding never removes a path the render did not create.

I am extending the existing FIFO test rather than writing a new one, because its setup is already in place. Before creating the second pending file, I open a reader with O_RDONLY | O_NONBLOCK. Without a reader, opening the pipe for writing would block or fail. After discarding and closing the reader, the test asserts that stat still succeeds, that the mode is still S_ISFIFO, and that the directory still holds only "pipe".